The text reports that the Moon dialogs display are built in the calculation namespace, and their fields are named after the form labels that show them: Label1, Label22 and so on. A reader of the report code or of the tests cannot tell what a field holds without opening the form. These report builders are presentation code, not astronomy. They belong with the application layer, and their fields should say what they contain: phase, date, azimuth, verdict lines and so on. The visibility dialog's tests need to follow along, and what they check should stay exactly the same.

Today the visibility dialog's FormCreate asks Rechn::MakeVisibilityReport for a VisibilityReport. It copies report.Label3, Label4, Label5, Label22, Label23, Label1 and Label2 into the widgets with the same names. The moon position and physical ephemerides reports work the same way. So the struct is tied to one form's widget numbering, and the numbers carry no meaning. A field comment such as "azimuth" next to Label22 is the only hint. The builders also sit in namespace Rechn next to the actual calculations, although what they produce is formatted German display text.

I am moving the report builders and their structs into namespace App. In the header, using-declarations pull in Rechn::ObservationContext and Rechn::ShadowHeightResult. In the source, a using-directive for Rechn lets the builders keep calling MoonPosition, HorizontalPosition, JulianCenturies and the others unqualified. The fields get descriptive names: PhaseText, DateText, TimeText, AzimuthText, AltitudeText, VerdictLine1Text and VerdictLine2Text for visibility. The other two reports get HeadingText, PlaceText, CoordinatesText and so on. MoonAge and RoundedAge already say what they mean, so they stay. One alternative is to keep the Label names and only move the namespace, but that leaves the coupling I want gone. Another is to rename the widgets themselves. That would ripple through the form layouts, and the tests look those widgets up by name, so I leave the widgets alone.

Each field must land on the same widget it did before. Label22 maps to AzimuthText and Label23 to AltitudeText. Label1 and Label2 are the two verdict lines, and Label3 is the phase word. In the moon position report, by contrast, Label3 is the coordinates. I have to be careful not to carry one form's numbering into another. Formatting logic, rounding and string contents stay untouched; only the names change.

Everything that names these types has to move with them. That means FormCreate in the visibility form, the other forms that use the position and ephemerides reports, and the tests for those forms. In this test file, reportForFixedContext, verdicts, redrawnOnEveryShowing and screenshots all call the report builder. They switch to App::MakeVisibilityReport and the new field names. Anything else that still refers to Rechn::...Report needs a search. ClockText and PlaceCoordinatesText move into App as well, so their callers need checking too.

The tests should keep pinning down the same facts as before. Label22 and Label23 equal the report's azimuth and altitude text. Label3, Label1 and Label2 equal the phase and verdict texts after a redraw. RoundedAge is 13 for the fixed context, and the drawn picture and screenshot pixels follow DrawPhase of RoundedAge. The literal expectations, such as the full-moon verdict lines and "Mondphase am 20.3.2004", stay as they are. That guards that the rename changed no output.